Shader include expansion is bounded by nesting depth but not by total work. If a few shader files each include the next one twice, and none has include guards, the expanded text grows exponentially: every file is read and appended over and over. The process churns through time and memory until it falls over, with no useful diagnosis. I want expansion to stop with a clear fatal error naming the shader once it has included too many files or produced too much text. Ordinary shaders must expand exactly as they do today.

Right now `expandIncludes` walks the source. It copies the text between `#include` directives into `out`, reads each quoted file through `FileSystem::readAll` relative to the folder, and recurses with `depth + 1`. The only brake is `MAX_INCLUDE_DEPTH` (32), and it catches cycles. A chain that is merely wide is never caught: A includes B twice, B includes C twice, and so on. That is legal at every level, yet at 32 levels it asks for about 2^32 file reads and as many copies of the leaf text. The depth limit cannot see this because the depth stays small.

There are two costs to cap, so I will track both per expansion. The first is how many include directives have been followed, counted before each file is read. The second is how large `out` has grown, checked before each append. The file count catches many small or empty files, which would never trip a size limit but still do work. The size check catches a few files that get large quickly. I'll bundle `out` and the counter into a small `Expansion` struct and thread it through the recursion, so the totals cover the whole expansion and not one branch of it. `replaceIncludes` builds it fresh, which keeps the counts per shader and not global. For the size limit I'll reuse `FileSystem::MAX_TEXT_FILE_SIZE` instead of inventing a new number: one expanded shader should not exceed what one text file may be. The file cap gets its own constant, 4096, which is generous for real shaders.

All appends go through one helper so that no path can skip the check. The arithmetic has to hold up at the edges. The trailing append passes `std::string::npos` as the count, so I clamp the count to `text.size() - from` first. I also compute the headroom as `MAX_EXPANDED_SIZE - min(MAX_EXPANDED_SIZE, out.size())`, so a caller whose `out` already holds text cannot make the subtraction wrap. The check is strict `>`, so reaching the limit exactly is allowed. Both failures go through `Logger::fatal` under `INCLUDE_REPORTER` with the shader path, matching the existing missing-quote errors. `<algorithm>` is needed for `std::min`.

Since the caller's `out` is used by reference, its contents before the call count toward the size cap. That seems right, because the cap is about total memory.

Tests should pin down several cases. A normal shader with a few includes expands byte for byte as before. A doubling chain of guard-less files fails fatally with the "more than %d files included" message and does not hang. Many tiny includes trip the count. A single include whose expansion passes the size limit trips the size message. And text that lands exactly on the limit still succeeds.